When a get times out and the device's reply arrives late, that stale reply can be taken as the answer to the next request for the same objects. For example, a set that the device actually dropped is then reported as successful. SNMP requests here carry nothing a reply could be matched by, so a late answer is indistinguishable from a fresh one. Each get and set should only ever see replies to itself. Otherwise, the main window's connection and outcome status can claim success for a set that never happened.

Today SnmpGet and SnmpSet both go through the form's long-lived SNMP client. SnmpGet hands *SNMP to RunGet. SnmpSet builds its query on SNMP, sends it, and then checks SNMP->Reply() against the items it sent, matching OIDs with Answers. Because the same socket stays open between calls, a reply that arrives after a get has given up sits waiting. The next exchange on that socket reads it. If the next request is a set of the same object, the reply's OIDs line up, the answer check passes, and "Set successful" is shown, even when the device ignored the set, for instance because of an unknown community. SnmpGetOnce and Refresh already avoid this by using a client of their own.

I can't fix this by matching replies, since nothing in a request identifies it. The practical fix is the one SnmpGetOnce already uses. I'll add a private helper, ExchangeClient, that makes a fresh TIdSNMP for a single exchange. It copies port, receive timeout and broadcast setting from SNMP, so configuration still lives on the form's client. The new client is dropped when the call ends and its socket closes with it, so a late reply finds the port closed. SnmpGet passes the new client to RunGet. SnmpSet holds it in a local for the whole exchange, including the Query().Clear() at the end. SNMP stays as the holder of settings, and the header comment needs rewording to say it holds the client's settings rather than the client. The SnmpGetOnce comment should also say what actually sets it apart, port 161 and 500 ms, now that every get uses a client of its own.

Settings a caller changes on SNMP, such as the receive timeout, must still take effect. Copying them on each call covers that. I should check whether anything else set on SNMP matters beyond these three, since the trap port is set explicitly only for the single-shot client.

The test should reproduce the late reply. A device faulted to answer the first request after 1500 ms, with SNMP's timeout set to 1000 so the get fails with "0". Then a set of the same OID with an unknown community must return "0", and the status must read Disconnected and "Set failed!", meaning no reply was taken at all.